The ring buffer's fetch side can end up handing callers garbage-free but useless data. When a fetch overlaps a store that moves or rewrites the window, it reports a miss but has already written zeros into the caller's buffer. Every byte of the storage also goes through 64-bit atomic word accesses, with read-modify-write merges at partial words.

I want a fetch that either copies whole, consistent frames or misses without touching the destination. Both sides should copy the storage with plain memory copies and no data race. They should still never lock, wait or allocate.

Today the ring works like a seqlock. mBuffer is an array of 64-bit words, and every access goes through loadWord and storeWord (atomic_ref with acquire and release). storeBytes merges partial words from their own old value. A fetch copies optimistically and validates afterwards. It reloads mStartFrame after the copy to catch reused storage, and it checks mRewriteCount for the odd-or-changed case that brackets rewrites of held frames, window restarts and Clear. This avoids a formal data race. The cost is that a torn fetch has already scribbled into the caller's buffer, so the contract has to say "zeros written" and return -frames or the distance to the moved window. The word-at-a-time copy, with its skip and merge handling, also replaces what should be a memcpy.

The root cause is that the fetch only learns about the conflict after it has copied. With no scratch memory (we may not allocate) and no retry loop (we may not wait), the fetch can only copy straight into the destination. So detection has to happen before the copy, and the store has to be able to back off. I'll use a Dekker-style handshake. The fetch publishes the first frame it will copy in a new mClaimFrame, then reads the window. The store publishes what it is about to overwrite, then reads mClaimFrame. For frames it drops, that is a raised mStartFrame. For a rewrite of held frames, a restart or a clear, it is a mRewriting flag. Each side stores and then loads, all sequentially consistent, so at least one side sees the other. Either the fetch sees the moved window and misses before copying, or the store sees a claim on frames it would overwrite and returns 0. Once neither side can touch bytes the other is using, both can use plain memcpy. mEndFrame stays a release publish after the bytes land, and the fetch releases its claim after copying, so the acquiring loads order the copies.

I considered keeping the seqlock and just skipping the zeroing. That does not work, because the destination is the only place the fetch can copy into. A refused store is the price of this approach. It happens only when a fetch is copying the very frames the store would drop, which means the reader lags a whole capacity behind, or when any fetch is copying during a rewrite, restart or clear. For that reason the claim check takes a bound. A small helper, claimed(before), tests whether a claim lies below a frame number. kNoClaim is the int64 maximum, so passing it means "any claim at all".

There are several edge cases. A refused store must leave the ring exactly as it was, so after a refusal it probably has to put back mStartFrame or clear mRewriting before returning. A fetch that sees a raised mStartFrame from a store that then backs off simply misses, which is harmless. The new miss result for a fetch that meets mRewriting is -frames, with nothing written. mOriginFrame still maps frames to offsets and changes only under mRewriting, so a fetch does not need the moving mStartFrame/mStartOffset pair. Clear can no longer run alongside fetches, so the comment and its callers have to treat it like AllocateBytes: call it before the threads start.

Elsewhere, the implementation loses loadBytes, storeBytes and the word helpers. mBuffer becomes a plain byte array sized exactly in bytes, so the padding word goes away. copyOut, beginRewrite, endRewrite, restartWindow and clearWindow disappear. copyIn takes a null block to mean zeros. The storeData and fetchData documentation must describe the refusal and the new miss, and any caller that ignores storeData's result needs a look.

Tests should pin down several things. A fetch that misses, whatever the reason, leaves the destination untouched. A store that overlaps a claim returns 0 and a later fetch sees the old window unchanged. A stress run with one storing and one fetching thread, under a race detector, should show no races, and every successful fetch should contain whole, consistent frames. Wrapping, gap zero-filling and the ±kFrameLimit and capacity refusals should behave as before.